Profile files that Windows saves as UTF-16 (little-endian, with a byte-order mark) cannot be read or updated today; only UTF-8 and code page 1251 files work. They should be handled by converting to UTF-8 and back without losing anything, so that rewriting one key leaves every other character of the file exactly as it was.

I plan to convert a UTF-16 profile file to UTF-8 on the way in and back on the way out. Today appendUtf8 stops at three bytes, so any code point above U+FFFF would be written wrongly. It needs a four-byte branch. The decoding loop inside utf8ToCp1251 should become a shared nextCodePoint, so the reverse conversion probably reuses it. Windows files can hold unpaired surrogates. Replacing those with U+FFFD would silently corrupt bytes we never meant to touch. So a lone high or low surrogate is encoded as its own three-byte sequence, and because nextCodePoint rejects only malformed or overlong sequences, not surrogates, it decodes back to the same unit.

The test should pin down several things. "Пр" must come out as two-byte UTF-8. A proper pair must become one four-byte character. A high surrogate followed by an ordinary 'x' must stay unpaired, and so must a trailing lone low surrogate. The result must convert back to the identical 14 bytes. An odd final byte is not a unit, so it is dropped. Broken UTF-8, such as a stray continuation byte, should turn into U+FFFD on the way to UTF-16.